This test file opens and closes anonymous namespaces several times. Some helpers and tests end up inside one and some outside, so the later tests have external linkage while earlier ones do not. I want one anonymous namespace around the whole body of the file. That makes linkage consistent, avoids possible name clashes with other test files, and makes the layout easier to follow.

Right now the file closes an anonymous namespace after AFolderInTheWayIsNotReplaced and then opens a second one just for is_link and link_case. It later opens a third just for leftover_case. The TEST_F bodies between them, starting with ALinkIsWrittenThroughToItsTarget and running through RemoveFile, sit at file scope. So the classes gtest generates for those tests have external linkage, while the ones in the first block do not. That split has no purpose. It invites a one-definition clash if another test file reuses a fixture or test name, and it makes a reader wonder why the namespaces are split.

Adding more namespace blocks around the stray tests would keep the patchwork. Instead I drop the interior closing and reopening lines and put a single closing brace after the last test. The existing opening before line 120 then covers everything. TEST_F works inside an anonymous namespace because registration happens through static initializers in the same translation unit, so no test should be lost. I expect no behavior change. The check is that the file still compiles and that the same set of FileReplace tests is discovered and passes.